The CSV import dialog cannot read what spreadsheets usually export. Spreadsheets quote a value only when they have to, so a value such as "Heimwerker & Garten" arrives unquoted. The dialog then splits it at the blanks and reports only that the records have different field counts, without saying where. UTF-8 exports are also shown with garbled umlauts.

The dialog should offer "Leerzeichen gehören zum Wert" and tick it when that makes the file read evenly. It should name the first line whose field count differs, and it should say when a file is read as UTF-8. Labels should get keyboard accelerators.

Today the dialog reads a file with the stored splitting rule only, which treats a blank inside an unquoted value as a separator. The import layer is gaining a blanks-kept mode for SplitDelimitedLine and ImportCsvFile. The dialog has to expose that mode, or the CSV demo and real exports stay unreadable. I also want the field-count error to name the offending line, because a file of any size is otherwise impossible to fix by hand.

I add a checkbox, cbBlanksInValues, labelled "&Leerzeichen gehören zum Wert", and a way for callers to read its state. It starts unticked. The open question is when to tick it for the user. Each separator, quote and caption change already re-runs TakeValues. Ticking the box on every re-run would be the easy choice, but then the user could never turn it off: each change would flip it back. So I preselect it only in SetFile. If the file is uneven with the stored rule but even with blanks kept, the box is ticked. After that, separator and quote changes re-check the counts but leave the box alone. Toggling the box itself re-runs the check.

The field-count result goes in a label of its own, lbFeldanzahl, below the existing lbHinweis. This keeps the UTF-8 and truncation hints separate from the error. The message has two lines. The first is the existing "Fehler: Die Datensätze enthalten unterschiedlich viele Datenfelder!". The second is "Zeile N hat M Felder, erwartet werden K (wie in der ersten Zeile mit Daten)." The reference count comes from the first line with data, so blank lines do not set it.

There are edge cases. A file that no setting evens out must leave the box off and still report its line; the test file "a;b\n1;2\n1;2;3\n" should name line 3 with 3 fields. A well-formed UTF-8 file should be shown decoded, so "Sägen" reads correctly, and lbHinweis should mention UTF-8. A plain Windows-1252 file must keep the hint hidden. With the blanks box unticked, the export line "Heimwerker & Garten,Sägen" splits into four fields against the header's two, so the message should name line 2 with 4 fields. Switching the separator to {Leerzeichen} must still show the error and must not re-tick the box.

Other things change with this. The dialog's labels and buttons get accelerators ("&Texttrenner:", "&OK", "&Abbrechen"), and a buddy label, "Inhalt der &Datei:", is added for the text view. The existing test on btDBEAdmin compares the button's raw text. That button probably gains an ampersand too, so the test should strip '&' before comparing. Callers that run the import from the dialog will need to pass the box's state through to ImportCsvFile; I still need to check where that happens.

The new dialog test should pin these down. The box's label and its unticked default. Auto-ticking on a UTF-8 export, with the count label hidden, the decoded text and the UTF-8 hint shown. The exact two-line message after the user unticks the box. The box staying unticked across a separator change. The ragged file leaving the box off, naming line 3 and hiding the hint. I will drive the separator by index, with index 4 as {Leerzeichen} and index 1 probably the semicolon.